Reading a FITS image refuses a file whose header announces more data than the file holds, but only the 2-D float reader does this check. The cube reader, fits_read_fltarr, does not. A tiny file, possibly gzip-compressed to under 200 bytes, can claim a huge image and make that reader try to allocate it. Both readers should refuse such a file before allocating, with an error that names the file. The size arithmetic must not overflow, even when several large axes are multiplied together.

Right now fits_read_float reads BITPIX and the HDU's header/data addresses through ffgidt and ffghadll. It computes the data size as npix times the byte width of BITPIX, where npix is just nl times nc, and refuses the file through refuse_truncated when filesize is less than data_start plus that size. The check works because CFITSIO has already inflated a compressed file in memory at open, so filesize is the true size. It is written inline, though, and sized for two dimensions only. The cube reader needs the same guard, and a cube's size depends on every axis.

I will move the check into fits_check_data_held(fptr, name), declared in the header beside fits_read_header_cards so other readers can call it. It reads NAXIS with ffgidm and all axis lengths with ffgiszll, then multiplies them in a long long starting from the BITPIX byte width. With several axes the product can overflow, so each step saturates at 2^62 whenever the running size exceeds 2^62 divided by the next axis. No real file is that large, so a saturated value is always refused. I also rewrite the comparison as filesize minus data_start being less than data_bytes. That avoids adding two large numbers, and it is the same quantity already reported to refuse_truncated. A zero or negative axis, or NAXIS of 0, gives zero bytes, so an empty HDU passes. Failure to read any keyword exits with "cannot read in file" as before.

fits_read_float keeps its place for the check: after the nc == 1 refusal and io_check_image_memory, before io_alloc_image. A 65536 by 65536 claim is still stopped there by the memory limit. One consequence: if a file handed to fits_read_float has a third axis, its planes now count toward the required size. That seems right, since the header announces them. fits_read_fltarr still needs a look so the check goes in before it allocates its cube. I expect its refusals to word things differently from fits_read_float, for example putting the file name elsewhere or phrasing the memory refusal another way.

The existing test builds a 46340² and a 65536² header-only file, plain and gzipped. It should now call both fits_read_float and fits_read_fltarr and expect exit status 255 from each. The expected pattern should accept the message and the file name in either order, and the second claim should match only "too large". The test should still confirm that the gzipped file stays under 200 bytes.